The Q.931 bearer capability printout can label two trailing octets as "octet 6" and then "octet 7", for example for A3 C2 E3. It should print exactly one more octet after octet 5 (or 4), as either octet 6 or octet 7 and never both. A wrong label misleads anyone reading the trace.

In prbearer, after the loop over octet 5 (or octet 4) ends, I look at the next octet and read its layer identification, which is (c.p[pos] >> 5) & 3. Today the code prints it as octet 6 when that value is 2 and advances pos. It then checks the following octet separately and prints that one as octet 7 when its value is 3. So for C2 E3, both lines come out, even though E3 is not an octet 7 that follows an octet 6. The order E3 C2 already works, because the first check fails and only octet 7 prints.

I will read the layer of the next octet once and print a single line, labelled octet 6 or octet 7, or print nothing. Since nothing reads pos after this, it no longer needs to advance, and the pos < c.n guard keeps truncated elements safe. A test should cover four cases: C2 E3 prints only octet 6, E3 C2 prints only octet 7, the same holds directly after octet 4, and an octet with layer value 0 (82) prints nothing. In each case the next element, Display, must come straight after.